The settings store's warnings, emitted when a comma list or a saved window position cannot be written or read, are in English, while the application's users work in German. Translate these warnings into German so users and support staff reading the log understand what failed. Keep the section, key and error details in the messages unchanged.

Today, when WriteCommaList's WriteString throws, it logs "Settings store: comma list ... not written". SaveFormPlacement logs "placement ... replaced" when the stored record cannot be read, because a broken record is replaced so that saving never fails. It logs "placement ... not written" when the whole transaction fails. All three messages are English, so they do not match a German-speaking audience. I am only rewording the format strings into German ("Einstellungen: ..."). The "replaced" case gets a slightly fuller wording, "unlesbare Fensterposition ... ersetzt", so the reader knows why the record was replaced.

I am keeping the %s placeholders in the same order, and the arguments (section or name, ident or ClassName, e.what()) stay as they are. That way qWarning formatting is unaffected and the escaped backslash between section and key still prints as one backslash. The control flow, the exception types caught and the commit behaviour do not change. Other warnings elsewhere in the project are probably also English and still need a look for consistency. A test that captures the qWarning output could check the German text and that section, key and error message appear in it.